When an automatic scan for the meter finds nothing, the user learns only that no device was found. They are never told which ports were tried, which of them could not be opened at all (busy, permission denied, missing device), or which opened but got no answer. Scan failures should give a per-port account in the system's own words, so users can fix access or ownership problems themselves instead of guessing.

Right now ScanForMeter walks COM1..COM32. For each port it quietly continues when port.Open fails, and it closes the port when the GETVER exchange isn't whole. All that reaches the view is the final not-found message, and the errno is lost. I'll give ScanForMeter an optional out-parameter. It stays a defaulted pointer so existing callers keep compiling. It collects one entry per mapped port that could not be used: COM number, path, the errno from the failed open (read via LastOpenErrno), and strerror's text. A port that opens but doesn't answer gets errno 0 and a fixed "no meter answered" reason. I'm not changing the return value or the view messages, so callers that don't care keep behaving as before.

Edge cases: numbers with no mapping (PathOf empty) aren't real ports and must not be reported. The report is cleared at the start of each scan. A small predicate distinguishes "some open failed", which the user can act on, from "nothing answered". Hints for EBUSY or EACCES come from a separate diagnosis helper. A test should hold one pty open with a first CSerialPort to get EBUSY, map a nonexistent path to get ENOENT, and check the exact lines and the unchanged kDeviceNotFound message.